Operator-facing texts such as the "提示" prompt caption are typed as separate literals in many windows. The test-speed dialog also keeps its own private numbers for constant and variable speed mode. These copies can drift apart. Each shared caption and each speed-mode value should be defined once, so every window and the sequencer agree on them.

Today TF_testspeed::confirm shows a read error with a literal "提示" caption. It then passes SetSpeedMode either 1 or 2, taken from two file-local constants, kConstantSpeedMode and kVariableSpeedMode. Those numbers only mean something because the sequencer reads them the same way, yet nothing ties them to it. The caption is also repeated in the chart-saving code, Tf_auto and the main window's startup prompts. I'll use the shared caption from platform/OperatorTexts.h here and in those files. I'll also pass SpeedMode::Constant or SpeedMode::Variable, which I take to come in through the sequencer header. Keeping the local constants with better names would still leave two sources of truth, so I'm removing them.

SetSpeedMode probably has to accept the enum, and anything that reads the stored mode needs checking too. The checked cases are plain: the constant radio gives the constant mode, the other gives variable. A test should pin that mapping and that an invalid speed still shows the Stop prompt without accepting.